When a link is opened through xdg-open, the opener process is owned by the application. When the program quits, that process is destroyed along with it, which can kill the opener and any browser it is starting. A link opened just before quitting should still open, and tests still need a way to tell when openers have finished.

Right now openUrl creates the QProcess with QCoreApplication::instance() as its parent. When the program ends, the application object deletes its children, and a QProcess that is destroyed while still running takes the opener down with it. A browser the opener spawns can go with it too. The fix is to create the process with no parent. An opener that is still running when the program ends is then simply left to finish. I keep the existing cleanup that deletes the object once it ends.

The tests currently find running openers with qApp->findChildren<QProcess *>(), and that stops working once the process has no parent. I'll keep a file-local counter that goes up at creation and down on QObject::destroyed, and expose it as a static openersAlive() for tests. waitForOpeners then polls that count until it reaches zero, and the no-leftovers test checks that it is zero. A pending DeferredDelete still has to be flushed before the count drops, so waitForOpeners keeps its sendPostedEvents call.